When the verification tool runs a methodology, its software-identification check currently depends on text the operator passes with --ident. If nobody passes it, the check is marked "not done" and the run counts an unmeasured point. The module already reports its own identification when the instrument opens, and that is what the check should use. --ident should still be accepted so older scripts keep working. If it disagrees with what the module reports, the run should refuse with exit code 2 and name both values.

Today main copies opt.identFirst and opt.identSecond straight into the setup, and the software check works only from those. With no --ident on the command line, the 745t methodology's operation 7.3 comes out "not done", and the verdict line counts not_measured as 1. The bench already has the answer, because each module's driver reads its identification when the instrument opens. I want to take it from the module set: module 2, plus module 3 for the composite kinds (745t+745t, 745t+748x, 748x+748x).

I am keeping --ident rather than dropping it, because existing scripts pass it. It becomes a fallback, used only when the module gave no identification. When the module did give one and --ident is also present, the two must agree exactly on both parts. If they don't, I print a message that quotes the given text and the module's ("не совпадает с идентификацией модуля …") and exit 2. I use 2 because this is a usage mistake, like a bad --confirm value, and not a failure to open the instrument. I do the check right after the open problem is handled and before Expand, so a mismatch stops the run before any operation starts. The header comment has to say this.

The CLI test for the shipped 745t methodology needs new expectations. Line 2 should now show "pass" with the found identification "ЮКТ - 745T.01A v10 (45T01A10)", which is probably what the test's fake module reports. The verdict line should show not_measured 0. I'll also add a run with --ident 45T01A11 that expects exit 2 and the mismatch text naming 45T01A10 in err.txt. Still open and worth a test: --ident accepted when the module reports nothing.